The factory-programming gap test in EngineTest is flaky on busy machines. It checks the time between the four factory messages by recording when a polling reader happens to see each one on the controller side. If the reader falls behind, two arrivals can land closer than the allowed slack even though the engine spaced its writes correctly. The test should check the gap the engine actually enforces, the full configured command gap. It should not depend on reader scheduling.

Right now factoryWritesTheFixedSetWholeGapsApart sets a 400 ms command gap and starts the factory sequence. It then loops on t.controller.receive(1, 50) and stamps clock.elapsed() whenever a non-empty chunk comes in. It expects four arrivals at least 395 ms apart. That measures the reader, not the engine. A late poll can put two bytes of different messages into one burst, or shrink the apparent gap below 395, and the 5 ms slack is a guess that does not fix this. Also, "four arrivals" only holds if each message comes in whole in a single non-empty read, which is itself timing-dependent.

I'll time the writes themselves instead. ControllerEngine emits written, so I connect to it before calling sendFactoryProgramming and append clock.elapsed() each time it fires. The clock has to start before that connection and before the call, or the first timestamp could be missed. Write times are decided by the engine's own gap timer, so I can require the full 400 ms with no slack. On the reading side, the loop just appends whatever receive returns. It still needs the whole text so the content comparison and the "during" answer at 70 bytes keep working.

The test should still pin down the exact concatenation of factoryMessage(1) through factoryMessage(4), exactly four written signals, consecutive gaps of at least 400 ms, two busyChanged emissions, and an empty monitor afterward. I'm assuming written fires once per factory message and not once per partial write. That is worth a quick check in the engine before relying on the count of four.